The test helper that snapshots HKEY_LOCAL_MACHINE\SOFTWARE leaves out Classes, Microsoft\Windows and Microsoft\Windows NT in both registry views. Any installer write to those trees, such as file associations or uninstall registration, goes unnoticed. The snapshot should cover all of SOFTWARE so that such writes are caught.

Today TestHost::software builds a skip list of six paths: Classes, Microsoft\Windows and Microsoft\Windows NT, each once plainly and once under Wow6432Node\. It passes that list to RawRegistry::tree. Tree still lists a skipped subkey as "name\" but does not recurse into it. For the other subkeys it hands down whatever skip entries start with that subkey's name, with the prefix trimmed. The comment justifies this by saying the installer never touches those trees. That premise is shaky: Microsoft\Windows is where uninstall entries probably live, and Classes holds file associations.

I could narrow the list instead, for example by walking only CurrentVersion\Uninstall. That would just swap one guess about where the installer writes for another. So I will drop the skipped parameter from RawRegistry::tree altogether. I also need to update both header comments, and I still need to check that no other caller passes a skip list. The cost is a larger and slower walk. Whatever compares snapshots may also pick up Windows' own churn in those trees between two snapshots, and that needs a look. A test should plant a value under Microsoft\Windows and under Wow6432Node\Classes and find both in software().